Rolling back an append in a shared DBF table can leave another program that is opening the file right then with a record count that no longer matches the file's length. Rollback should keep the file readable for concurrent openers, and only shrink the file when this program has it to itself.

Today `Table::rollBack` writes the old record count into the header, then cuts the file to `end + 1` whenever its size is larger, then writes the EOF marker at `end`, and sets `m_fileSize` to `end + 1`. The truncate happens between the count write and the EOF write. So if another program opens the file during that window, it can read a count that does not match the file's length, and the truncate runs even when other programs share the file. I want the order to be count first, then the EOF mark, and the truncate last and only when `m_exclusive` is set.

When the file is shared, extra bytes stay after the end mark. Appending probably overwrites them. I also stop setting `m_fileSize`. I still need to check how it is used elsewhere, for example whether it is refreshed from `m_file->size()`. Tests should cover both cases: in shared mode the file length stays the same and the EOF byte is at `end`, and in exclusive mode the length becomes `end + 1`.